When the Del and Shrink jobs delete things, they work on full paths. If a folder along the way is swapped for a link while the job runs, the deletion can follow that link and remove things outside the intended folder. Deletion should always act on names inside a folder that is already open, and it should never follow a link.

Today SysDelete, SysRmdirTree and SysRename take whole paths. On the POSIX side that means unlink, lstat/chmod, rmdir and open on a path string. Every parent in that string is resolved again on each call, so a parent folder replaced by a link gets followed. The callers (the Del worker and the shrink worker) build full paths from the listing or copy list. I want variants that take a folder descriptor plus a name: SysDeleteAt, SysRmdirAt, SysRmdirTreeAt and SysRenameAt. The path versions then become thin wrappers that pass AT_FDCWD. This header only declares them and documents the link rule. The leaf link is removed by SysDeleteAt. SysRmdirAt refuses it with ENOTDIR. SysRmdirTreeAt also refuses it under SYS_RMDIR_KEEP_ROOT and otherwise removes the link itself.

In the implementation, the write-bit retry has to move to fstatat/fchmodat with AT_SYMLINK_NOFOLLOW. Error paths should only be shown when dirFd is AT_FDCWD, because a bare name can't drive the error-code choice. The callers open folders through a tree helper. Tests should pin down three things: a link in the leaf position is never followed, ENOTDIR comes back from SysRmdirAt on a link, and read-only files still get deleted.